Every atomic write through the host file system forces the data to disk before it returns. That is slow, and many callers do not need the data to survive a power loss. Callers should be able to choose, per write, whether to pay for that, while the atomic replacement itself keeps working as before.

Today HostFileSystem::WriteBytesAtomic writes the bytes to the open file and calls fflush. Then, on non-Windows builds, it always calls fsync on the descriptor before fclose and the rest of the atomic step. Every caller waits for the disk, even one whose file is scratch or is rewritten often. I want a Sync argument on the call itself, so each caller states its need in one place. I prefer that to a separate function, which would copy the whole write path, or to a global setting. Only Sync::ToDisk keeps the fsync. fflush and the error handling through fail(FileError::FromErrno(errno)) stay the same either way.

On Windows there is no fsync on this path, so the argument goes unused there. I cast it to void to keep the build free of warnings. The declaration and every call site still need a look. Each caller has to pick a value, or I give the parameter a default that keeps today's behaviour. A test should check that both values leave the complete new content in the file and still report bad file names as errors. Whether the data actually reaches the disk is hard to observe from a test.